During power-up of the DS2480B adapter, the timing reset byte is sent at 9600 baud and whatever comes back is silently thrown away. We can't tell whether anything was on the line at all. We want power-up to report whether the adapter was heard at this step, so a dead or missing adapter can be told apart from a quiet one.

Right now SerialLink::discardInput returns nothing. It loops while the port is open and the quiet time is under settleMs. On each pass it processes events, and if bytes are available it reads them all and resets the quiet counter. Otherwise it waits up to a small slice for data. After the loop it does one last readAll. So the information about whether anything arrived exists inside the function, but it is lost. Ds2480b::powerUpOnce has a `heard` out-parameter but cannot fill it from the timing-byte step. I'd rather have discardInput return the count of dropped bytes, summing both readAll calls, than add a separate "was there input" query that would race with the discard.

Edge cases: if the port is closed, the count stays zero. Bytes that arrive during waitForReadyRead are only counted on the next pass or by the final read, which is fine because both read paths add to the total. The header comment and declaration need the new int return. Other callers can ignore the value. powerUpOnce sets *heard from count > 0; whether `heard` can be null there still needs a look. A test should feed a known number of bytes from an emulated adapter and check the returned count, and check that zero comes back on a silent line.